The trouble-mode layer has no way to be put into a known board state. Tests of the layer can only reach a board by playing the seeded game, so they cannot arrange a specific layout of coloured bricks and bonus bricks and then check taps, clears and bonuses against it. I want a way to lay out a given board on the layer directly, in place of whatever is there. Tests also need to read how many spare bricks each type's pool holds and the layer's brick counter.

Today the grid is filled by fillInitialBoard and later by drops. Coloured bricks come from per-type pools through takeBrick. Bonus bricks are built inline in hitCombo: a sprite from the bonus section's "image", an empty sprite as fallback, tagged -1 - bonus. A layer test wants to write a board in the letter format of trouble_test_board.h and have the layer show it. The helper there is called `board`, which would clash with a test's local names, so I am renaming it `boardOf` in that header, its source and its callers. I will pull the bonus-sprite creation out of hitCombo into makeBonusBrick so the placing code and hitCombo share it.

placeTags takes a trouble::Board of tags. First it empties every cell. Negative-tag sprites are removed with removeNode. Coloured ones are hidden, have their actions stopped and are pushed back onto pools_ at poolCount_. Then it fills each cell: a positive tag takes a brick of type tag-1, and a negative tag within bonusSections_ becomes a bonus child. Anything else is left empty. Each cell is positioned with placeBrickSprite. Whether brickCount_ should change still needs a look. The getters let a test pin down that pool counts come back balanced after a relayout, and what brickCount_ holds afterwards.